The main panel object puts power handling (startup loading, the CAT power button, and ending the session) directly on its own interface. That interface is crowded. Power-related operations should be grouped into their own part of the panel, and startup, screenshot mode and auto power-on should keep working exactly as before.

Right now main() calls Load, CATbutton_Click and EndKIVO directly on prog.panel. It does this in the normal startup path, in the screenshot path (click, pause 1.5 seconds, grab the window, end, return 0 or 1), and in the powerOn path. The panel mixes power and session lifecycle with everything else it does. I am moving those operations behind a Power() accessor on the panel. Each call site here then becomes prog.panel.Power().X. I am not keeping forwarding wrappers on the panel. Those would keep the crowded interface alive and let the two paths drift apart.

Order matters. Load must still run after RefreshPorts and before the simulate comm-port switch. In screenshot mode, EndKIVO must still run before the return. Power() probably returns a reference to a member, so it has no lifetime risk, but that needs a check. Every other caller of these three methods elsewhere in the project has to be updated too. A test should confirm that the screenshot run still produces the image and the exit code.